The command-line usage text calls the /o and /r arguments "repository file path" and "rule directory", but elsewhere the program talks about archives. Users see terms that match nothing else they read. The usage text and related messages should say "version file" and "archive directory" consistently.

UsageBox builds its text from a literal that still names the /o argument "<repository file path>" and the /r second argument "<repository file path | rule directory>". It then replaces each "[ARGV0]" with kProgram. The user-facing vocabulary is archives and version files, so these words are stale. I only change the literal. The placeholder loop stays as it is, because the "[ARGV0]" markers are unchanged and the step past each replacement still uses kProgram.size().

The same usage string is duplicated as UsageText in another file, so it has to change identically or the two will drift apart. While I'm at it, the same stale "rule" wording shows up in VelsumData messages: the version 1.x open notice and the cannot-move tip. Those become "archive", and the controller tests that compare those exact strings need the same edits. A test on UsageBox should pin the new wording with kProgram substituted in, probably in every place the marker appears.